When another car stands close behind the followed car, such as a van queued where a level chase view puts the camera, the camera can end up inside that car's body. The screen then shows the inside of the other car, a single flat colour, and the player loses sight of everything. The camera should never stay inside another car. It should sit clear above it and keep looking at the followed car.

In Update, the camera already clears the near plane, lifts itself out of the followed car's body with KeepOutOfBody, and then handles placed objects and walls. Nothing deals with other cars. KeepOutOfBody only knows the target's own body. The sight-ray handling can also set the camera down right in a car that is close behind. That is the cause of the flat-colour picture.

My approach is a step that runs after KeepOutOfBody, only when there is a viewCar. It casts a ray straight down onto the camera's point from Above = 40 above it, against VehicleBody::CarCategory in the target's space. The ray steps past any geom carrying WorldObject::PlacedObjectBit, because those are left to KeepOutOfObjects. It stops stepping after 8 hits and gives up when it runs out of length. If the roof it strikes is higher than position.y minus nearPlane, I lift the camera to the roof plus nearPlane plus Clearance. I considered pushing the camera sideways or forwards instead. A roof is one simple surface, though, and a downward cast needs no knowledge of the other car's box. After the lift the camera has to re-aim at the pivot, otherwise it stares level over the roof. I skip the re-aim when the distance is zero or the look vector is purely vertical, since LookRotation would be degenerate there. The step honours collideWithWorld and a missing physics_. It runs before KeepOutOfObjects, so objects still get the last say.

The test should queue a taxi at the free camera position, and also 4 units nearer and farther. For each case it checks that the camera is not inside the taxi's chassis box, and that the look direction still points at the followed car with a dot product above 0.9.